Players cannot turn off the ghost in time trial: there is no setting for it, either in the settings file or on the Settings screen. A "ghost" entry should be read from the [Settings] section like the other switches, shown as a row, and honoured when a trial starts. Also, Back to the start arrived with R as its default key after many players had already bound R to something else, such as jump. Their existing files now get a clash report and lose their binding. The default should quietly give way, while a clash the player wrote out themselves is still reported.

The settings tests compare a whole Settings value field by field in the `same` helper: fullscreen, scale, volume, mute, vsync, pause_on_focus_loss and the stage string. Settings is getting a ghost field, placed between pause_on_focus_loss and the stage. So `same` has to compare it too. If it doesn't, a wrong ghost value would slip through every test that checks a whole Settings value.

In EverySettingIsRead I add a line "ghost = off" to the sample file, among the other switches and before the Stage line. Then I expect settings.ghost to be 0. The file already mixes the case of names, starts with a byte-order mark and ends a line with a comment, so the ghost entry is parsed under the same rules as its neighbours. In PrintedDefaultsReadBackAsTheDefaults, the brace list that fills settings with non-default values before reading the printed defaults back gains one more 0 in ghost's position. If I left it out, the stage string would slide into the wrong slot and the aggregate would no longer say what it means. I still need to check the default for ghost and how the printer writes it, so that this test actually shows ghost returning to its default.

The key clash is the more subtle part. undo_shared currently treats any two play actions sharing a key as a fault. The entry taken from the file keeps its default and a complaint is made. The rule assumes defaults never collide with each other, which is true. But a player's file written before restart existed can say "jump = R", and restart's default R then collides with it, so jump is reverted. That punishes the player for a key we added later. The fix is narrow. When the other action in a clash is kActRestart and restart did not come from the file, I remove that one code from restart's binding of that kind and loop again. No complaint is made. A general "defaults always yield" rule would look neater, but it would hide real mistakes, because defaults share nothing by design. Only this late default needs the exception.

There is an edge case when both entries come from the file: "jump = R" and "restart = R". Here restart's R is the player's own choice, so the usual complaint has to appear, naming restart and saying R is bound to jump as well. Jump keeps R. Restart falls back to its default, but that default is R as well. On the next pass restart is no longer treated as coming from the file, so its default gives way and restart ends with no key and no button. That is an odd end state, but it is consistent, and the player has been told about it.

The new test pins down both cases. The first read returns 0 with an empty error, jump is bound to KEY_R with its one default button, and restart is empty. After reset_input_settings, the second read returns 1, the message contains "[keys] restart: R is bound to jump as well", and the bindings end up the same as in the first case.

Elsewhere, the settings screen needs a row labelled "Ghost in time trial". A menu test has to shift its Back row index, because the new row pushes the rows after it down. The trial code has to read settings.ghost when a run starts, and the pause menu should refresh the ghost flag so a change shows at once.